When the render device is lost and reset (for example on alt-tab or a display mode change), the interface root's device-bound resources are not released before the reset or rebuilt after it. The comment on the release and restore order even names the interface root container as a later part that has no place in the lists yet. Now that the world creates and draws the GUI root, it must survive device resets the same way the fonts and shadow textures do. Otherwise the reset can fail, or the name pads and overlays may break afterwards.

QelRender keeps two ordered tables of named steps, ReleaseOrder and RestoreOrder. On device loss it walks the first, which today tells the fonts, the shadow texture manager and so on to drop device objects, and on reset it walks the second to bring them back. The leading comment lists the interface root container among the objects that join these lists once they exist. The first world now makes a process-wide QelGUIRootContainer and, while world text is on, draws its root each frame (its overlays too when name pads are on), so the root exists and has to take part. I'll include its header and add a "QelGUIRootContainer" step to each table. The release step calls OnLostDevice and the restore step calls OnResetDevice, both through GetInstance guarded against null, because the root may not be made yet (before the first world) or may already be gone. The comment then no longer lists the root.

For placement I'm putting the release right after the fonts and before QelShadowTxtrMgr. The restore goes right after the fog step and also before QelShadowTxtrMgr, which matches how the other managers sit. A per-step lambda with a singleton lookup follows the existing pattern, rather than having the world register hooks itself. That keeps one place where the ordering is decided. A test should check that both order tables contain the step and that running them with no root instance does nothing harmful.